A procedure that takes a long numeric series runs twice: once for the answer and once for the replay check. The replay rebuilds the whole input list from the argument map, so large inputs are built twice and checked slowly. When the first run provably left a list untouched, the replay should reuse it, with the residual unchanged.

Today finish_procedure builds the replay's argument Dict afresh from the ArgMap, calling input_to_py for every input. That guarantees nothing the first run did to its arguments reaches the replay, but a long vector gets rebuilt in full. I want finish_procedure to take an optional `given`: the first run's arguments, in call order, defaulting to empty so other callers keep today's behaviour. A List in `given` may stand in for the remade one only when nothing can tell them apart. It must have a reference count of one, so the body did not keep it. Every item must be a Float equal bit for bit to the input's doubles, so NaN payloads and the sign of zero are covered, and the body did not change it.

The dispatcher has to copy the values before calling the body and then drop its own copies. Otherwise the reference count never falls to one. Tests should check three cases. A body that keeps or changes its list must still get a fresh one. A body that leaves its list alone must give the same residual as before. And an empty `given` must behave exactly as today.